The program can send files over OBEX, but the protocol knowledge lives privately inside the sending client: its own copy of the opcodes, response codes, header ids, the UTF-16 name encoding and the largest packet it offers. A receive server is now being added, and it has to speak exactly the same protocol. Two hand-kept copies would drift apart. The sender and the receiver should share one definition of the protocol. The sender should also offer peers the same largest packet size that our own receiver accepts. Sending must behave exactly as it does today.

ObexClient keeps its own table of constants in an anonymous namespace. It has Connect, Disconnect, Put, PutFinal and Abort for opcodes, Continue and Success for responses, and NameHeader, LengthHeader, BodyHeader and EndOfBodyHeader for header ids. It also keeps OurPacketSize at 0x4000. textHeader builds a name by writing each QChar as a big-endian 16-bit value through put16 and then a zero character. connect() announces OurPacketSize, reads the peer's size from bytes 5 and 6 of the reply, and clamps it between 255 and OurPacketSize. put() caps each chunk at m_packetSize - 6.

A receiving server is coming. It has to parse the same opcodes and headers and decode names with the reverse of the same encoding. Defining all of that a second time on the server side invites mismatches that no single-side test would catch. So I am moving the protocol vocabulary into one shared header, ObexPacket.h. It holds the codes under an Obex namespace, a text encoder, and the server's maximum packet size. The client will include that header and drop its private copies.

One alternative is to leave the client alone and have the server copy the numbers. I prefer the shared header. The client already shows that these values sit in one small place, and the encoding is the part most likely to drift. For the packet size, I am tying OurPacketSize to Obex::MaxPacket rather than keeping a separate literal. That way we never offer to take packets larger than our own server would accept. The comment should say so. The local helpers put16, packet, textHeader, fourByteHeader and bytesHeader stay in this file. textHeader keeps framing the header, id plus a length of value size plus 3, and only takes its value from Obex::encodeText.

There are edge cases. Obex::encodeText must produce exactly what the old loop did: UTF-16 code units in big-endian order, surrogates passed through as they are, and a trailing zero character. Otherwise peers will see different names. The size also needs care. std::clamp(theirs, 255, OurPacketSize) requires the upper bound to be at least 255, and room = m_packetSize - 6 has to stay positive, so the shared maximum must not fall below that. Nothing else in connect or put changes. The empty-object case still sends a final PUT with an empty End-of-Body, and a stop request still sends an Abort.

Other parts have to move with this. The test helper that used to act as a receiving peer for the client turns into a request builder and blocking client for talking to the new server. It uses the same shared constants and text encoder. The old receiver role probably moves to a separately named test receiver, and the send-script tests switch to that name. Its constructor arguments, packet size and final answer, should stay as before.

For tests, the existing send tests must still pass unchanged against the renamed receiver. That covers a complete object named correctly and a refusal of the final PUT reported as refused. The server tests should have a real external client such as obexftp push several files into the receiver and check each one byte for byte: an empty file, a large random file that spans many packets, and a name with non-ASCII characters. That last file shows the shared name encoding round-trips. Hostile peers should also be tested, to show that the server ends its session cleanly and writes only inside its folder.